The traffic journal listing that a console waits for is slow and gets in the way of other clients. Every console's journal reads share a single reader connection, so one client's long listing holds up another's. The listing also groups and sorts the whole journal each time, and the journal grows to millions of rows. The listing should stay fast on a large journal in every sort order: date either way, protocol, and action. Reads from different clients should not wait on each other. Results must not change, and rows should never come back without their rule names.

Right now db_log_connection has two connections. One is connection_, which the trims use. The other is reader_, which every console read goes through within readLimit_. GetTrafficJournalEvents reads its rows in one short read of the journal and then looks up the rule names in the configuration database. Because there is only one reader, one client's slow listing blocks every other client's reads. The statement behind the listing groups every row and then sorts the groups, so its cost grows with the whole table. The windowed statement only helps the default order, newest first. The other orders always pay for the full grouping.

I want to swap reader_ for a pool of readers, sql_reader_pool_t, so that each read gets a connection of its own. DbConnection is getting the same treatment for its reads, so the two classes stay in the same frame. The pool is built with the same name and busy timeout, and ConnectLog opens it on the same path. The trims keep connection_ as before.

The listing itself moves into TrafficJournalQuery. Its windowed statement now covers every order, reading each sort column's values through an index on that column plus timestamp. A larger window holds at least kGrowth times the rows, a factor of 4. When a window would hold every row, the listing falls back to the plain statement. I could simply make the single reader faster instead, but that still leaves clients queued behind each other. So the pool and the windowing are both needed.

The constructor gains a minWindowRows parameter, defaulting to TrafficJournalQuery::kMinWindowRows and kept in minWindowRows_. Tests can set it small to force the retry and fallback paths on a small file. The listing now runs several statements in one snapshot. This matters because a write between statements must not skew the counts. GetTrafficJournalEvents has to return false when either the journal read or the names read fails, and never return rows without names. The header comments need updating to match.

Tests should check that each sort code gives the same groups, counts, dates and actions as the plain statement. They should cover ties on timestamp broken by id, and a group whose action comes from a row outside the window. They should cover growth retries with a tiny minWindowRows, the fallback when the window covers everything, and the rule-name filter applied before the limit. Finally, a test should show that two concurrent listings do not block each other.